A script that drives the show through the control channel gets "ok" for next, previous or reload as soon as the command is taken, whether or not anything happened. It cannot tell a page that loaded from one that failed, or from a browser that never started loading. Answers should come only once the command has been carried out: ok with the page now shown, an error giving the address and reason when the page cannot be shown, or an error when no load begins in time. Status should also report the last complete page, renderer restarts, page renewals by cause, and a stalled state.

Today the control rig in this test only counts calls to `hooks.reloadPage`. Nothing in the hooks says whether the browser actually began a load, so a reload answer can only mean "I asked". The same is probably true of next and previous, which are likely answered as soon as the engine is told to move. An answer like that can say "ok" when nothing on screen changed, and a script that trusts it is misled. So I want the control to hold its reply until it can see the outcome.

For reload, the control needs some way to see that a load began. I give the hooks a `loadsStarted` function that returns the browser's running count of loads begun. The control can note the count before it asks for a reload and wait until the count goes up. A counter is simpler than a "loading" flag: a load that begins and ends between two checks still leaves the count higher, so it cannot be missed. In the rig, `loads` goes up inside `reloadPage` only when `reloadLoads` is true. A test can then clear that flag to play a browser that ignores the request. For next and previous, the engine already follows the page through its slot. `PageLoadStarted` and `PageLoaded` on the engine side, together with the failed URL now kept in the slot, let the control tie its answer to the page it asked for.

The time limit must be small in tests, so the control needs a way to set it, `setAnswerWithin(300)`. The test ticks the rig up to 200 times with a short wait each time and expects an answer before the loop ends. It checks the kind and a fragment of the message. For next, the answer is "page 2 of 3: http://b/". Previous from the first page wraps around to "page 3 of 3: http://c/". When the fake browser neither completes nor fails the load, the answer is "did not begin to load within", or, for reload, "did not begin to load again within". When a load succeeds, a reload answers ok.

The hardest case is a page that fails. When http://b/ fails with "HTTP 404", the show goes on to the next page straight away. So the page showing at answer time is no longer the one the command asked for. The answer still has to say "http://b/ cannot be shown: HTTP 404", which means it has to be built from what failed, not from where the show ended up. The test fails the load once, the first time the browser is busy, to copy that behaviour.

Status needs the health figures that the main window and the engine now keep. "last complete" should read "never" before any page finishes and an ISO time afterwards, within a second of the rig clock. "renderer restarts" shows its count. "page renewals" shows the total with memory, age and not-answering counts in brackets. The test changes `health()` directly and checks that the text follows.

Stalled comes from `Engine::Stalled`. It uses the longest page time plus `MaxTime`, counted from the later of the last completed page and the moment playing began. With 10 s pages and `MaxTime` 20 that is 30 s, so I check that the state still reads "playing" after 29 s and reads "stalled" 2 s later. That pins down the bound without relying on the exact second.